The raw Ethernet layer sits inside the discovery module. That layer covers capture devices, raw ARP, address probing and the system raw link. Maintenance repair, polling and the external address lookup all use it, so they depend on discovery. It should be its own module so that these users no longer depend on discovery. Discovery would then only supply its raw search queries to the link.

Today the main window header includes discovery/system_raw_link.h. It holds a shared_ptr to discovery::RawLink in MainWindowServices and returns discovery::RawEthernet from raw_ethernet(). The repair network, the start_server lookup and polling's probe_address_in_use work the same way. The raw link therefore lives in discovery even though most of its callers have nothing to do with discovery. The link also builds discovery's search queries itself. I am moving it into a rawlink namespace under rawlink/. SystemRawLink then takes the queries as a constructor argument, discovery::raw_search_queries(), so the dependency runs from discovery into rawlink and not the other way. I prefer this to keeping a thin forwarding header in discovery, because that would hide the layering it is meant to fix.

In this header the work is only the include path and the type names. The main window constructor has to pass raw_search_queries() when it builds the default link. The includes in the test harnesses, address_lookup and repair_network need the same update. The existing tests that build PcView and the repair test should still build and pass. The most important thing they need to pin down is that capture matching still works with the queries passed in.